When a repair posts again the points a verification found missing, every data-log file concerned is converted whole, even though only a few time spans are wanted. The session's run should be able to read just the records inside the given time spans of each named data-log file, so that repairs stay fast on large logs.

Session::Run takes the progress and an optional list of files. It builds a DataLogConverter, or the table converter, and drives it over those files. Each data-log file is read from start to end. The repair already works out which tags and times are short, but it has no way to pass those spans down to the converter. I'll give Run a third parameter, a pointer to the per-file windows that defaults to null. In the data-log branch I hand it to the converter through SetWindows before Drive. The table branch stays as it is: table rows are not in time order, so they have to be read whole.

I pass a pointer rather than a copy because the caller owns the map for the whole run. A null pointer keeps today's full reads, and existing callers don't change. A windowed file must not be journaled, since only part of it was read. A test should check that a windowed file posts only the lines whose times fall inside its spans, and that the journal does not mark it as converted.